When a backup file is read back, REG_MULTI_SZ and REG_EXPAND_SZ text stored as widened ANSI bytes is decoded one code unit at a time. That only works for a single-byte code page. Now that the ANSI code page can be UTF-8, characters that span several bytes come back garbled. Restore must decode these runs of bytes as whole ANSI text so the data returns exactly as it was written.

For the non-REG_SZ Unicode dialect case, stringData converts the bytes to UTF-16 units. It trims REG_EXPAND_SZ at its first zero and adds one back. Then it maps each unit through fromWidenedAnsi. Any unit below 0x100 goes through ansiCharToUnicode as a single Windows-1252 byte. In the encoding code that function becomes cp1252ToUnicode, and the ANSI code page can now be UTF-8. Under UTF-8 one character takes several bytes, and the writer widened each byte into its own unit, so decoding byte by byte cannot rebuild the character. I plan to have fromWidenedAnsi take the whole unit sequence. It will gather each run of units below 0x100 into a byte string and pass that run to text::ansiToUtf16, which already follows the active code page. Units at 0x100 or above end a run and are copied through unchanged. Under 1252 the result stays the same as today, because ansiToUtf16 still maps one byte to one unit.

The decoding has to happen before the REG_EXPAND_SZ cut. Decoding changes the unit count, and a zero unit maps to a zero, so the first zero is still found. A malformed UTF-8 run decodes however utf8ToUtf16 handles bad bytes, which still needs a look. Tests should pin down a REG_MULTI_SZ holding a multi-byte UTF-8 character mixed with units at 0x100 or above, and check the 1252 path for bytes 0x80 to 0x9F.